Opening an .xlsx and saving it back loses pictures, charts, tables, pivot tables, macros, rich text and array formulas. Today these are only listed as lost before the save. Users expect them to survive a round trip, so they should come back in the saved file as they were. The reading should stay bounded by a limit the caller can set.

The header comment states the current contract. Merged cells, validation, conditional formats, cell styles and print settings are kept beside the model. Pictures, charts, tables, macros and similar parts cannot be kept and are only listed for the save to warn about. I want to widen what is kept. The parts the reader does not parse get carried through byte for byte. Rich text runs and array formulas are kept per cell, but only while the cell still holds the same text or formula. Sheet elements such as tableParts, picture and legacyDrawingHF then stop being losses. I keep them instead, with their relationship ids, since the parts those ids name travel with them.

Carried parts can be large, so OpenOptions gets its own cap, maxCarriedBytes, defaulting to 2 GiB. It sits separate from maxKeptXmlBytes, which covers kept XML. ReadBudget needs a running total checked against this cap, with an error naming the limit. A test should make a small limit fail on a carried part and name that limit in the message. The fuzzer should set the cap lower than the default. It should also insert and delete rows before saving, because what the reader keeps by row has to move with them.